Deleting all of a product's transaction rows is still done by hand inside clsDB::DeleteProductTransactions. It seeks, deletes and flush-unlocks each row itself, and it catches everything in a broad try/catch. Most other transaction access now goes through the store layer, and that layer can be tested without the UI. This one path cannot. The store layer should offer "delete every row of this product" and report a lock by another user as its own outcome. The UI keeps the same message and its bounded retry/cancel prompt, so users see no change.

Right now DeleteProductTransactions opens the transaction table and selects the "prodid" tag. It then loops: go to the top, seek the product, lock the current row, delete it, flush-unlock. A deleted row leaves the tag, so the next seek finds the next row. If the row is locked, or the flush reports r4locked, it counts a refusal and shows the "RECORD LOCKED" box. The box offers Retry/Cancel until the refusal count reaches kDeleteTranAttempts, then OK only. A catch (...) around all of it calls ReportTrapped. The storage work and the prompt are tangled together, so the delete logic cannot be tested without a message box.

I'll move the storage part into the store Transactions class as DeleteOfProduct(prodId, open), inside its usual Guarded wrapper. It will use the same top/seek loop and delete each row through ChangeLocked. It returns Ok once the seek misses, and returns the failing status from ChangeLocked as soon as a delete does not succeed. That makes kLocked a normal status instead of something the caller detects. clsDB keeps the OwnTable and passes tb.get() in as the open handle, so the UI still works on the table it already holds.

The caller loop becomes simple. Any status other than kLocked goes through dbaccess::Report and returns status.ok(). On kLocked it shows the same message with the same last-attempt rule and retries by calling DeleteOfProduct again. That call resumes with the rows still left, because the rows before the locked one are already gone. This partial-progress contract needs to be written in the header comment, since a cancelled delete leaves some rows deleted. The refusal counting moves into the for-loop counter starting at 1, so the comparison becomes refusals >= kDeleteTranAttempts and the attempt count stays the same. I should check that Guarded traps what the old catch (...) trapped, so nothing escapes now that the try is gone.

The test should add rows for product 7 and one for product 8. Another user locks the second row of product 7. DeleteOfProduct(7) should return kLocked, the first row should be gone, and the locked row should remain. After the lock is released, a second call succeeds, ProductHasTransactions(7) is false, product 8's row is untouched, and a third call on an empty product still returns ok.